The help screen, like the other story screens, refers to its content assets by bare string literals. These include the window sprite, the three large decorated button states, the "Tasklist" font, the "OK" text alias, and the "MouseOver" and "OnButtonPress" sounds. Nothing marks which kind of asset each string names, so a typo or a rename in the content goes unnoticed until the game runs. Every content name the help screen uses should be declared as its asset kind, the same way as on the menu, load and options screens. The screen's behaviour should stay exactly as it is today.

At present HelpScreen passes raw strings straight into the engine. SetSprite gets "InGameMenuWindow". ButtonExEntity gets "LargeDecoratedButtonUp", "LargeDecoratedButtonOver" and "LargeDecoratedButtonDown". Both the caption and text_ get "Tasklist" through SetFont. LookupText gets "OK", and PlaySound gets "MouseOver" and "OnButtonPress". Because these are plain std::string values, a sprite name and a font name look the same to the code and to any tool that scans for content references. The other story screens are moving to the ContentNames helpers, such as Sprite, Font, Sound, Alias, Texture, Animation and File. I want HelpScreen to match them so its asset references are declared the same way.

I wrap each literal in the helper for its kind: Sprite for the window and button states, Font for "Tasklist", Alias for the "OK" text id, and Sound for both sound effects. I keep the literal inside the call instead of pulling the names out as shared constants. The neighbouring screens do it that way, and it keeps each name next to its use. The "Exit" command string and the "Exit" comparison in OnCommand are internal command identifiers, not content, so they stay plain strings. So does the ButtonExEntity caption command.

The helpers are probably thin wrappers that return something usable wherever a string was expected. Otherwise these call sites would not compile without other changes, so I should check their return types against SetSprite, SetFont, LookupText and PlaySound. I also need to include content/ContentNames.h. A test should confirm that the help screen still shows the same window, button sprites, font, OK caption and sounds. Where the project has a content-reference check, it should also confirm that each name is recorded under the right asset kind.